When the game stops itself through hv::fatal (for example, "graphics device lost: 7"), the client's log file records only "PANIC: fatal signal SIGABRT" and a backtrace. The actual reason for the stop goes only to standard error, and players rarely capture that. A bug report sent with the log therefore says that the game aborted but not why. The panic report written to both standard error and the log should carry the fatal reason, as "PANIC: fatal: <reason>", whenever the abort came from a fatal stop. Other signals and terminate reports should stay as they are.

Today write_panic_report takes one string_view and writes "PANIC: ", that string, a newline and a backtrace, first to stderr and then to the log fd. on_fatal_signal looks up the fixed label for the signal in kFatalSignals. So a SIGABRT raised by hv::fatal is reported with the generic label, and the message hv::fatal had is never passed along. The fix needs a way to ask for that message. I'll call hv::fatal_reason() from hv_json/fatal.hpp at the top of the handler. When the signal is SIGABRT and the reason is non-empty, I report "fatal: " followed by the reason. Otherwise I report the table label. I am assuming fatal_reason is something a signal handler may read, a stored view with no allocation or lock; that still needs a look in fatal.hpp.

The obvious route would be to build one std::string from "fatal: " and the reason. I can't do that here: this code runs inside a signal handler, so there is no allocation. A fixed stack buffer would mean copying and truncating. Instead I change write_panic_report to take an initializer_list<string_view> and write each piece in turn to both fds. The caller passes the pieces and nothing is joined in memory. on_terminate and the plain-signal path just wrap their single string in braces. The first-panic guard through g_panicking is unchanged, so the re-raise that follows still does not write a second report.

Edge cases: a SIGABRT with no stored reason, such as an abort after terminate, must keep "fatal signal SIGABRT". In practice on_terminate has already set g_panicking by then anyway. The death test should gain a case that calls hv::fatal("graphics device lost: 7") and expects the log to contain "PANIC: fatal: graphics device lost: 7\n". The newline pins down that the pieces join with nothing in between and that the line ends where it should. The existing SIGSEGV and terminate cases keep covering the unchanged paths.